Prune unused convenience API from CCDirector and CCNode. Drop getWinSizeInPixels, convertToGL and convertToUI from the director, and parentToNodeTransform, convertTouchToNodeSpace, stopAction, stopActionByTag, unscheduleUpdate and scheduleOnce from CCNode. Keeping dead wrappers enlarges the surface that has to stay correct and documented.

CCDirector currently has getWinSizeInPixels, which returns the view's frame size, and convertToGL/convertToUI, which forward to frameToDesign and designToFrame on the OpenGL view, or pass the point through unchanged when there is no view. These are thin wrappers. I remove their definitions here and their declarations, with the comment about frame pixels and design coordinates, from the header. getWinSize, getVisibleSize and getVisibleOrigin stay as they are. I delete the methods instead of marking them deprecated because the goal is a smaller surface, not a migration period.

The CCNode wrappers go at the same time. Once convertTouchToNodeSpace is gone, the CCTouch forward declaration and the CCTouch.h include can go too. Before deleting anything I still need to search the project for callers, touch dispatch code especially, since it probably used convertToGL. The test is simply that everything compiles and links with no references left to the removed names.